Several shell behaviours have no tests yet, so a regression would go unnoticed. Pasting a picture from the clipboard should give a document with exactly one map of the right size, without alpha and with the right pixels, and report that in the status bar. A window position saved in the settings should be restored only if it still falls on an available screen, so the window never opens on a monitor that is gone. The about window should be cut to its picture's shape and close on a right-click. The main-frame tests should pin all of this down.

The main-frame tests today cover the first-run layout, starting with a missing or damaged file, recent files with the menu hint, and the Alt hot keys for the panes. The edit-paste path, the restored window rectangle and the about window have no tests. I am adding three slots to MainFrameTest. The first two build their frame with a QTemporaryDir and the shell fixtures; the about test builds no frame.

For paste, I first clear the system clipboard, call updateCommandStates and assert that ID_EDIT_PASTE is disabled. The clipboard is shared across the whole process, so without this the result could depend on whatever an earlier test or the desktop left there. Then I put a 40 by 30 ARGB image on the clipboard. It is filled with a colour whose alpha is 40, and one pixel at (3, 2) is set to an opaque (200, 100, 50). The command should then be enabled, and triggering it should leave mapCount at 1 with a 40 by 30 map that reports no alpha. I compare only the low 24 bits of pixelAt(3, 2) against 0xC86432, so the test does not depend on what the map stores in the top byte. I also check status pane 2 for " Daten aus der Zwischenablage", pane 0 for " 40 x 30", that ID_MAP_0 is checked and that ID_MAP_1 is disabled. Together these show the paste made a fresh single-map document and did not add to an old one.

For the window rectangle I use two cases. The first is placed inside the primary screen's availableGeometry, offset from its top-left. The second sits 5000 pixels beyond its right and bottom edges, which stands in for a monitor that has been unplugged. In each case I write Settings/MainWinPos with FrameSettings::encodeWindowRect inside its own scope, so that settings object is destroyed before a second one is opened for the CMainFrame to read. Then I compare both the frame's size and its position with the saved rectangle. Both must match when the rectangle is used and both must differ when it is not. Checking size as well as position catches a half-applied restore where only one of them is taken.

For the about window I show it, wait until it is exposed and expect a 254 by 239 size. Its mask must be non-empty, must leave out the top-left corner, where the magenta key colour is, and must keep the middle point (127, 120). The label named "Credit" should start with "Korvix 0.93". A right-click in the middle should hide the window. I also test the static regionFromPicture on a tiny 6 by 2 image so the rule is pinned without depending on the artwork. Key pixels are left out. Each row adds its runs of non-key pixels. A pixel of (255, 0, 254), one step away from the key, still counts as part of the picture, so the match has to be exact and not approximate. The expected region is the run at x 1 to 2 in row 0 plus the single pixel at x 5 in row 1.

Alongside this I am fixing two nearby things. The application entry point now rounds the high-DPI scale factor to a whole number before the QApplication is created, so each picture pixel covers a whole number of device pixels. openStartupFile now turns its argument into an absolute path with QFileInfo before opening the file and adding it to the recent list, so a file given on the command line looks the same as one chosen in a dialog. That second fix could probably use its own test later. These three tests focus on paste, window placement and the about window.